The shot chart's spread band and the bow chart's stored-energy area are each filled by a separate, nearly identical block of code. Each block builds the area between two edges, tints it with the series colour, drops its outline, attaches it to the axes and keeps it out of the legend. The only difference is how strong the tint is. I want this shading done one way for both charts, so they cannot drift apart and any later chart that needs a filled region gets the same look and legend behaviour.

Today DrawShotChart makes a QAreaSeries from the upper and lower edges of the mean ± sd band. Because the area does not own its edges, it reparents both edges to the area. It then copies the colour, sets its alpha to 60, uses that as the brush, sets the pen to Qt::NoPen, calls attach with the x and y axes, and calls hideFromLegend. DrawBowChart does exactly the same with the stored curve and a zero baseline, using alpha 45. The two blocks differ only in the series names and the alpha.

I'll add one free helper next to attach and niceRange. It takes the chart, both edge series, the colour, the alpha and the two axes. The alpha stays a parameter rather than a fixed value, because the band and the bow area deliberately use different tints. The colour is passed by value, so setAlpha changes only the helper's copy. Both callers go on to use their opaque colour for the mean line and for the stored curve, so that colour must stay untouched. The helper returns nothing, since neither caller touches the area afterwards. The reparenting of the edges moves into the helper together with its comment, so the ownership detail lives in one place.

This keeps the rendering the same. A test should check that each chart still has one area series per shaded region, with brush alpha 60 on the shot chart and 45 on the bow chart, no pen, the same axes as the lines, and no entry for it in the legend.